The plug-in benchmarks only time one case: the first program (Piano) holding A4 with its sustain held, set up with bare parameter numbers. That says little about the render loop's real cost. It does not show how each sound behaves, whether vibrato and tremolo add cost, how each stock program performs, or what an idle plug-in costs with no note playing. I want benchmarks for every sound with and without modulation, for each program, and for silence, so the work on the rendering path can be measured across all of them. Each should report the output peak and the envelope stage.

Today PluginBlock does everything inline. It builds a CQuiboPlugin with the stub host callback, runs one block so the defaults and the first program are applied, and sets parameters 9 and 10 to 1.0 by raw index to hold the sustain. It then builds a note-on for 69 at velocity 100, times processReplacing on 512-frame blocks, and records the left channel's peak and the voice's Stage(). The setup works, but it is locked to a single case, and the numbers 9 and 10 mean nothing to a reader.

The rendering work I'm doing in the voice and the step buffer has very different paths. There is a steady path when the vibrato is not running. There is a vibrato path that now uses a rotation whose coefficient follows m_vibrato. The step buffer's read-out also gains a fast branch when all the gains are zero. One Piano case cannot show how any of these paths move. I need a set of cases that covers them: every sound, modulation on and off, every program, and silence.

Copying the setup into each function would spread the noise around, so I'll pull it into a small struct that holds the plugin, the two buffers and the output pointers. Its constructor takes a list of index and value pairs. It runs a first block, applies the pairs, then runs a second block so they take effect before timing starts. It also has noteOn(note) and run(state), and run keeps the existing peak and stage counters and the samples report. PluginBlock then shrinks to the same setup as before, except that it runs a second block before the note and uses kParamSustainLevel and kParamSustainTime from PanelCodes.h, which probably stand for the old 9 and 10; I'll check that before relying on it. Keeping the name PluginBlock means older results can still be compared.

PluginHeldSound spans sound indices 0 to 9 with a second argument for modulation. The sound value is range(0)/10 + 0.05, so each index lands in the middle of its tenth of the range and not on a boundary. Attack and decay are 0 and the sustain is held. Vibrato 0.3 and tremolo 0.4 are applied when mod is 1 and scaled to 0 when it is 0, which should send the voice down the non-running vibrato path. PluginHeldProgram takes program = range(0) × 0.2 for the five programs. Sustain level and time are set directly after construction, not in the list, because the program is applied by the block that follows the parameter change and would likely overwrite a sustain set at the same time. PluginSilence constructs with an empty list and never plays a note, so it times the idle path with the rhythm off.

There are edge cases. 4 × 0.2 is 0.8, which should still select the last program, but I'll confirm the program mapping. An empty initializer list has to be accepted. I need to include utility and initializer_list for the pairs.

The counters are the check here. For every held case the peak should be nonzero and stage should show the sustain stage for the whole run. For silence the peak should be zero. If an optimisation changes the output level or lets a note decay, these figures should show it next to the timings.